A window that is too tall for the work area even at 100 % is currently still centred across the screen, so on a short 800x560 work area it sits 54 pixels in from the left. It should start at the work area's top left instead. That way its left edge, where reading begins, and its title bar stay on the screen together.

Today FitWindow steps the dpi down until the outer size fits or it reaches 100 %. It then places the window one axis at a time with CentredOrAtEdge. Each axis is centred if it fits and pinned to the start if it does not. So a window that fits across but not down stays centred horizontally, which gives the 800x560 result of x 54, y 0. That position is neither centred nor anchored. The user has to look for the layout's left edge somewhere in the middle of the screen, and the top-left corner of the layout no longer lines up with the work area's corner.

I'll drop the per-axis helper and decide once, with the existing Fits check. If the whole size fits, the window is centred on both axes. If not, it goes to workArea.x and workArea.y. Anything that does fit keeps the same centring arithmetic as before. The header comment describing FitWindow needs rewording to match. The display-scale table should now expect 800x600 to land at 0,0. The Windows placement test's too-low case should expect the top left rather than horizontal centring. It can then use a single fits flag in place of two.